Turning libzip error codes into our own ZipFailure values is done in several places: reading an entry's data, opening an archive, and writing one. Each place uses its own hand-written switch. I want a single way to express "these libzip errors mean these failures, anything else means this one", so each place reads as a short table and is harder to get wrong.

Right now readFailure, openFailure and ZipCreation::writeFailure each switch on a libzip code with a default, and the first two also have fallthrough cases. They share no code, and a missed case just falls into the default. I'll declare a small pair of a zipError and a ZipFailure in the header, plus one lookup function. The lookup takes an initializer_list of those pairs and a fallback, and returns the first match or the fallback. That means adding <initializer_list> to the header. A linear scan is fine because the lists are a handful of entries. A map would be overkill, and a list lets each caller keep its own table inline.

openFailure is the odd one. Its NOZIP/INCONS/READ group inspects the file to tell a truncated archive from a damaged one, so that group stays in the switch and only the default goes through the table. Tests should pin down every existing mapping, especially the multi-code ones (EOF and READ both give Truncated, and the three password/encryption codes give EntryEncrypted). They should also check that each caller's fallback is unchanged: DataDamaged, DamagedDirectory and ArchiveWrite.